Dates that come from Unix seconds or Julian day numbers are instants shown in local time, but the formatted text never says which zone. So a CET date and a CEST date look alike. When the locale's date-time form shows a zone, it should be the date's own zone at that instant. Wall-clock dates have no zone, and the zone should be left out for them. A locale that lacks one category should not lose the others.

Today ValueFormatter looks up two format strings once, when it is constructed. dateFormat_ is used for midnight and dateTimeFormat_ for the date with the time and seconds. Neither one knows about zones. If the locale's form carries a zone field, strftime probably fills it with the process zone and not the date's own. It would also print a zone for ISO text that is plain wall-clock time. The date conversion now fills DateTime::zone and utcOffset for instants, and leaves them empty for wall-clock text. So the formatter can choose between a zone-free variant and a zone-bearing variant. I will keep a two-by-two table, formats_[time shown?][zone?], all built once in the constructor. Stripping the zone for each value at format time is the alternative, and it is slower and fiddlier.

The constructor should also fall back to "C" for each missing category on its own, not for the whole locale. Edge cases are an empty zone name with offset zero, and an offset-style name such as "+0100". Tests should pin CET in winter, CEST in summer, and no zone on ISO text. The header comments need updating to match.